The command line's progress line works out speed and time left from percent and total elapsed time. That averages over the whole send, so the figures lag behind the real speed. They can also disagree with what the window shows for the same transfer. The line should show percent, speed and time left computed the same way the engine computes them for the window, and it should still redraw at most a few times a second. A slow send should be long enough to show real speed and time-left figures.

Right now `ProgressLine::draw` checks that the line is enabled and has a length, and throttles to one redraw per 200 ms. It then formats the text with the static `Text(percent, length, elapsed)`. That function clamps the percent to 0–100 and divides the bytes done by total elapsed seconds. It prints "--" placeholders when the percent is zero or the rate is not positive. So the rate is a whole-transfer average and is private to the CLI, while the engine is getting its own meter for the window. Two separate calculations for the same transfer invite drift between the front ends.

I'll move the throttling into `due()` so that both drawing paths share it. The existing `draw()` will feed a rate estimator with the elapsed time and the bytes implied by the clamped percent, so it no longer divides by hand. A new `draw` overload takes a sampler that returns an optional `TransferEstimate`. When the engine reports nothing, for example because no worker is sending, nothing is drawn. The printing moves into `show()`, so clearing and the `m_shown` bookkeeping stay in one place. `start()` resets the estimator with the length. I'm keeping the zero-length guard on the percent path. I'm not putting it on the sampler path, because there the engine's figures decide what is shown.

With `Text` gone, its unit test goes too, along with the CLI test's include of the header. Coverage then rests on the engine's meter tests and on the terminal test. That test needs a song long enough for the estimator to settle on a speed and a time left, so I'll make it bigger, about three seconds at the existing ack delay. The test should check that a terminal send shows the figures and that `--quiet` shows nothing.